When the program is installed into a read-only tree, everything it writes (saves, logs, recordings) still goes into that app folder and fails. Program files under the app folder should be able to live in a separate, writable data folder: written there, read from there when present and otherwise from the app folder, deleted from both, and listed as one merged folder. Paths outside the app folder must not be redirected. Separately, recording user actions currently rewrites or reopens the whole file for each action. Growing logs need an append that costs the same no matter how long the file already is.

Today `Resolve` decides on a base and a remainder in a single pass. If the name starts with the app folder, or with a backslash, or is relative, the base is `m_appFolder`. If it starts with a slash, the base is the filesystem root. It then walks the components case-insensitively against cached listings. `Locate`, `Exists`, `WriteBytes`, `DeleteIfExists` and `List` all go through that one resolution, so there is only ever one physical place for a name, and for a name under the app folder it is always inside the app folder. That single path is what I need to split.

I'll separate the two steps. `SplitName` returns the base, the rest, and whether the name is under the app folder. `ResolveIn` does the case-insensitive walk from any base I give it. Reading then becomes: if the name is under the app folder and a data folder is set, resolve in the data folder first. Use that path only if every component exists there; otherwise resolve in the app folder as before. Writing gets its own entry point, `LocateForWriting`, which always resolves under the data folder for app-folder names. That way a new file, or one that exists only in the app folder, is written into the data folder. Absolute slash-prefixed names keep their root base and are never redirected.

I considered copying the app tree into the data folder, or redirecting inside `Resolve` unconditionally. Both are worse. Copying duplicates read-only content. Unconditional redirection would break reads of shipped files the user never wrote. The overlay keeps the app folder untouched.

The edges need care. `SetDataFolder` trims trailing slashes and backslashes but keeps a lone `/`. It treats a data folder equal to the app folder as unset, so nothing gets resolved twice. It also clears the listing cache, since cached spellings may now be stale. `DeleteIfExists` has to remove the file in both places, data folder first. Otherwise deleting a save would just uncover the older copy beneath it. `List` returns the data folder's entries first, then app-folder entries it doesn't already have, compared with `SameNoCase` so case variants don't show up twice. In `WriteBytes`, the loop that invalidates parent listings used to stop at the app folder's length. It now has to stop at the shorter of the app folder and `WriteFolder()`, so freshly created folders in either tree are invalidated.

For the recorder I'm adding `AppendLines`. It opens the located file with `O_APPEND | O_CREAT | O_CLOEXEC` and writes the CR LF–terminated bytes in one loop. The loop retries on `EINTR`, continues after partial writes, and fails on a zero or negative return. It also reports failure if `close` fails. If the file didn't exist before, it invalidates the parent listing. A crash can then lose at most the lines of the current call. It resolves through `Locate`, so it depends on the file already existing where writes go. The recorder does that by first emptying the file with `WriteLines(path, {})`, which goes through the write location. Callers elsewhere that write by real path, such as back ends saving bitmaps or lock files, probably need to switch to `LocateForWriting`; that still needs a look.

Tests should pin down the following:
- A write under the app folder lands in the data folder and leaves the app folder unchanged.
- A read falls back to the app folder when the data folder lacks the file.
- A data-folder copy shadows the app copy.
- Deleting removes both copies.
- `List` merges entries without case duplicates.
- A data folder equal to the app folder, or given with a trailing slash, behaves as unset or trimmed.
- Slash-rooted names are never redirected.
- `AppendLines` creates a missing file and makes it visible in listings, and appends rather than replacing.